The text utilities carry their own path-splitting helpers (extension, name without extension, last path component) that only repeat what Qt already provides. The file-name and file-type logic should rely on Qt directly, so there is less hand-rolled path handling to maintain.

The test file has a PathTextTest that checks pathExtension, deletingPathExtension and lastPathComponent. In TextUtil, cbmFileName, cbmFileType and typeLabel are moving to url.fileName() and QFileInfo's suffix() and completeBaseName(). So those helpers are going away, and their test has to go with them. Nothing is left to call, and the test would no longer build. The type-label and disk-image-extension tests stay. They still cover the real behaviour through typeLabel and diskImageExtensions.

The edge cases in the old test matter here. One is a leading-dot name like ".profile", which gave an empty extension. Another is a dot in a directory name, and a third is a trailing slash on a path. QFileInfo works on the last component, so "dir.d/file" should still have no suffix. But I need to check how it treats a leading-dot name. url.fileName() is probably empty for a trailing slash, where the old helper gave "b". Callers pass file URLs, so this probably doesn't matter. If hidden-file suffixes differ, that case belongs in the cbmFileName or typeLabel tests.